Paced writes over a small SSH window, such as Dropbear's, waste effort. Every packet handed to libssh wakes every writer blocked on the unsent backlog, even when the backlog is still above the writer's limit. Waiting writers should wake only once the backlog has fallen to what they asked for.

Right now `reserve_unsent` waits on `unsent_cv` with a predicate of `ended || unsent <= limit`. `sent()` lowers `unsent` and then calls `notify_all` every time, with no condition. Over a small window that means a call every few KiB. Each call wakes the waiting writer, which takes the mutex, sees the backlog still too high, and sleeps again. The fix is to record the level a waiter wants, in a new `std::optional<std::size_t> unsent_awaited` in the struct. `sent()` then notifies only when `unsent` has dropped to that level, and clears the record before it does. A plain predicate wait can't carry that level, so I write the wait as an explicit loop that sets the field before each sleep.

With several waiters I keep the max of their limits. Every waiter wakes once the least demanding waiter's limit is met, and anyone whose limit isn't met re-records it and waits again. `end()` presumably still notifies unconditionally, but I need to check that. Tests should pin down two things: a writer blocked above its limit stays asleep across partial `sent()` calls and wakes once `unsent <= limit`, and `end()` still releases it.